Two hand-written prefix helpers named StartsWith exist in the project. One is shared in the korvex text helpers and takes string_view. The other is a local copy in another file and takes a const std::string&. The standard library already provides this check, so the duplicate helpers should go. Every prefix check in the plan reader, image builder and program detection should behave exactly as it does now.

The plan file reader's LoadPlanFile looks at each piece to see whether it opens with "[CHANNELS_" or "CHANNEL8", and IsChannelPlanFile does the same test for "[CHANNELS_". Both call the shared StartsWith(string_view, string_view) from the text helpers. That helper compares text.substr(0, prefix.size()) against the prefix. A second copy elsewhere, used by RunningProgram, does the same job with compare on a std::string. The standard member starts_with on std::string and std::string_view does exactly this and reads more plainly, so I call piece.starts_with(...) directly and drop both helpers. I prefer that to merging the two copies into one.

The behaviour is the same for short inputs: a piece shorter than its prefix still gives false. In the shared helper, substr with position 0 only shortens, and in the other copy compare clamps the length. Removing the declaration from the header means I must also convert every other caller, the ImageBuilder checks, including TakeOrderLine's "ORDER(0)", and removing the local copy means converting RunningProgram as well. The build needs C++20, which is probably already the standard here, but I should check. The existing tests on plan detection and version parsing should pass unchanged. One worth pinning down is a piece shorter than "[CHANNELS_" returning false.